Under dark themes the focus ring on rule-row controls and Preferences controls is barely visible. Fusion draws it in the highlight colour darkened, and on a dark row that can sit nearer the backdrop than our resting outline does, so focusing a control makes its edge weaker. Plain (non-editable) pop-ups get no readable outline, and neither does the open list of a pop-up. With qt6ct's larger default font, some controls may also cut off their text. Focus rings, pop-ups and open lists should be as visible as outlines, and no text should be clipped.

Today the outline style repaints the edges of check box and radio indicators, line-edit frames and text-field frames over Fusion in ThemeColors::controlOutline. Where the style shows keyboard focus, it steps aside and leaves Fusion's ring in place. The tests follow that split. edgesIn collects indicators, framed line edits, framed number fields and text fields, but pop-ups only when editable. AFocusedControlShowsItsRingOnTop only checks that a ring is drawn on top, never how strongly it stands out. So a focused control can be fainter than a resting one, and nothing catches it.

The root cause is that Fusion takes its ring from the highlight, darkened. On a dark row colour that lands close to the background. Restyling pop-ups alone does not fix this. The ring itself has to be computed against the backdrop: ThemeColors gets a focusRing that starts from the highlight's hue, as Fusion does, and moves lighter or darker until it reaches 4.5:1, beyond the outline's 3.6. strokeOutline takes a focused flag and strokes either colour in the same place. The indicator and line-edit cases then always stroke instead of skipping on focus. That keeps the ring in the same shape and spot as the outline, so the comparison is like for like. The other route, tinting the highlight in the palette, would change selection colours everywhere. The open pop-up list is the window whose parent is a QComboBox, and its PE_Frame gets an outline too.

On the test side, edgesIn should take every framed QComboBox, not just editable ones, so plain pop-ups are held to the outline standard. I'll add a small edgeContrast helper that grabs the root, maps the edge rect into device pixels and returns the weakest side's contrast along with the surrounding colour. The new test measures each control at rest, with focus moved to something else (the rules table, or the dialog's button box), and again after focusByKeyboard. It requires the backdrop colour to be unchanged, the focused contrast to be at least 3.0, and the focused contrast to be no lower than the resting one. The focusable controls list grows to include a plain pop-up, addSequenceType. I'll hoist it and the Preferences names into shared constants so both focus tests use the same set. A separate test opens the plain and the editable pop-up and checks that the list's grabbed image stands 3:1 from both the row colour and the list's Base.

The font concern is separate but belongs nearby, since qt6ct is also the case behind the proxy-over-Fusion path. qt6ct defaults to a 12 pt font where Qt's own default is 9 pt. clippedIn measures the text room of labels, buttons, combos and line edits (including those inside number fields) against their widest text. Combo room comes from SC_ComboBoxEditField, or from the inner line edit when the combo is editable. Labels with an Ignored horizontal policy are skipped, because they are meant to elide. Clipping is judged against the row or dialog, or against a scroll area's content when the control scrolls. The fixture must save and restore the application font.

Edge cases: round radio indicators have softened edge pixels, which is why the outline target sits above 3:1 and the ring's higher. When even white or black cannot reach 4.5:1, focusRing returns the extreme. The ring-versus-outline test needs focus to truly leave the control first, so I assert hasFocus both ways. For clipping, expectNothingClipped fails if nothing was measured, so an empty scope can't pass silently.